When Orvanta is installed under a prefix (program in bin/, data in share/orvanta/), it still treats the executable's folder as home. It writes settings and element files there whenever that folder is writable, for example when root runs it from /usr/bin or a user runs it from ~/.local/bin. It also looks for its built-in data beside itself. An installed copy should read its data from the prefix and always keep its own files per user. A build folder or portable copy should keep working as it does now.

Today ProgramDirectory returns ORVANTA_HOME when set. Otherwise it returns the executable's directory if that is writable, and otherwise the per-user data directory. The render command and the element-file setup take their built-in data from ExecutableDirectory. So a packaged install reads from the wrong place, and it can also scribble beside the binary, in files that belong to the package. Write access is the wrong signal. What marks an installed program is the layout: a data directory at a fixed path relative to bin. I'll let the build define that relative path through ORVANTA_DATA_FROM_BINDIR, defaulting to "../share/orvanta", so any prefix works and a relocated one does too. Detection is just "that directory exists" after lexically normalising the path. An empty exeDir never counts as installed. The update checker should also refuse to overwrite an installed binary even where root could write.

To test this without a real install, I'll split the logic into ...For(exeDir) variants. The test makes a scratch prefix/bin, with ORVANTA_HOME empty and XDG_DATA_HOME pointed into the scratch area. With no share directory present, both the data and program directories should be bin itself. Once share/orvanta exists, data should come from there and the program directory should be the per-user Orvanta folder, which must get created. An empty path must not count as installed.